Running "tags write" on an MP3 that another tagger has filled throws away everything this program does not manage itself. Cover art, comments, track numbers, album artist and user text frames are lost, and a 2.4 tag comes back as 2.3. Writing should keep those frames, their order and the tag's version, and change only the fields asked for. A failed write on a full disk must name the cause and leave the file untouched. "tags show" should tell a damaged tag from a missing one and keep multi-line texts on one line each. A genre given by name should also fill the version 1 record.

Today the writer builds a fresh version 2.3 tag from TrackTags alone. It emits TIT2, TALB, TPE1, TYER and TCON when their fields are non-empty, then always TMED "(DIG/A)", and that tag replaces whatever was at the front of the file. Any APIC, COMM, TRCK, TPE2 or TXXX another tagger wrote disappears, and a 2.4 tag silently becomes 2.3. The existing test for replacing tags even fixes this: it checks a 218-byte tag and a frame list of only TIT2, TMED and TPE1. For a user who runs "tags write --title" on a tagged library, that is data loss.

My plan is to rebuild the tag from the old one instead of from scratch. I walk the old frames with Id3v2Parser. A frame this writer does not own is copied unchanged, byte for byte and in its place. An owned frame is kept as it is while its text is unchanged, rewritten in place when the text differs, and dropped when its field became empty. Owned frames the old tag lacked go at the end. Keeping unchanged owned frames verbatim matters: otherwise a UTF-16 or UTF-8 frame would be re-encoded as Latin-1 on every write, and writing the same title twice would not give the same bytes.

I considered a cheaper fix: keep the old frame list and append our frames after it. I rejected it because it stacks duplicates. The writer must also keep the major version, so it needs synchsafe frame sizes for 2.4. In 2.4 the year lives in TDRC, and a stray TYER there counts as the same field. A second copy of an owned frame is dropped. A TDRC such as "2001-05-03" holds the year 2001 and must be kept rather than cut down to the year.

The version 1 genre byte also changes. Today a name like "Rock" gives 255. It should map to its place in the genre list, 17, matching names case-insensitively, and an unknown name such as "Synthwave" stays 255. The expected value in the writeTags data changes accordingly. In the replace test I now read the tag size with Id3v2Parser::tagSize instead of hard-coding 218, and I expect APIC among the frames. For "tags show", a frame that claims more than the tag holds must report "ID3-Tag beschädigt (" rather than "hat kein ID3-Tag". Newlines, tabs and backslashes in values are escaped so each field stays on one output line. Other parts of the output, such as the catalogue listing, probably need the same escaping.

On a full disk the write must fail with "Kein Platz mehr auf dem Datenträger von " and the native path of the disk. It must remove its temporary file and leave the MP3 as it was. The writer goes through QSaveFile now; I still need to check whether that alone reports the cause and cleans up in both cases, with no room at all and with room for only part of the file.

For tests, I tag files with mutagen in 2.3 and 2.4 with several encodings, then run the real command line. The checks are that the five foreign frames come back with identical bytes and order, that mutagen reads them and the untouched owned fields unchanged, that the version byte holds, that the audio sits between tag and record, and that a repeat write is byte-identical. A FullDisk mount, skipped when it cannot be made, covers zero and 4096 bytes of room and then a successful write once it is emptied. The show test uses a corrupted frame size and texts with line breaks, tabs and backslashes.